The tree builder that a scan walk fills carries its own handling for multi-threaded walks. It forwards every visitor call by hand, hands each walking thread a filler of its own, and finishes them all at the end. Any other visitor that wants one worker per thread has to copy this code. The per-thread plumbing should live in one shared place so other visitors can reuse it. The builder's behaviour must stay the same: every thread's entries still land in the kept tree.

Today KeptTreeBuilder derives from WalkVisitor and forwards each callback to m_first by hand: file, enterFolder, listed, leaveFolder, unreadFolder, skippedFolder, and the part calls handOff, placePart, beginPart and endPart. threadVisitor(int) returns this when the thread is below 1. For a higher thread it takes m_threadsMutex, grows m_threads until thread i has its KeptTreeFiller at index i - 1, and returns that filler. take() finishes m_first and then, under the mutex, every extra filler, and only then takes the store. None of this is specific to kept trees except creating a filler and finishing it. So I am moving the forwarding, the lazily grown per-thread list and its locking into a ThreadVisitors base in scan/walk. KeptTreeBuilder then only supplies newThreadVisitor(), which returns a KeptTreeFiller bound to m_store. take() walks the extra visitors through forEachThreadVisitor and finishes each one after a cast back to KeptTreeFiller.

One subtlety is construction order. The base is built before m_first, yet it is handed m_first. The base must therefore only store that reference and never call through it while it is being constructed. The mutex and vector members move out of the builder, and so does the need for the builder's own threadVisitor override. A test should run a walk on several threads and check that take() holds entries from every thread. It should also check that thread 0 still goes to the first filler and that asking twice for the same thread number yields the same visitor.